The modem lobby's phone book misbehaves on unusual input. A hand-edited or damaged book can contain NUL padding or control bytes. The list should not draw these as boxes, and they should not push the names out of line. A book path that is not a plain file, such as a pipe or a folder, must not make the screen wait, read it or change it. Instead, the list should come up empty at once with a reason that names the file and says it is "not a plain file". New numbers should then live in memory only.

Each record in `Rubrica` is `kLunghezza` bytes: a 24-byte name field followed by a 24-byte number field. `Rubrica::voce` returns the name padded to 24 characters, and `Rubrica::telefono` returns the number trimmed. The decoding probably takes the whole field as text, so a NUL or an escape byte inside a field shows up in the list. I want two rules. A field ends at its first NUL, since whatever follows is fixed-width padding, even if stray text comes after it. Control bytes before that point become blanks rather than being dropped. That keeps the name exactly 24 characters wide, so the names still line up. The number is trimmed after the blanking, so "\t55\x7f" gives "55". A field that is all NUL gives 24 spaces for the name and an empty number. `ListaServer`'s name decoding gets the matching rule, although there control bytes are dropped rather than blanked.

The second problem is the path itself. If the book is a FIFO, opening it for reading blocks until a writer appears. A device or a folder would be read or written as though it were a book, and `aggiungi` might try to create or replace it. The code could instead try a non-blocking open or a timeout. I would rather check what the path is before opening it at all, and refuse anything that is not a regular file. Then nothing waits, nothing is read, and nothing is written. `apri()` returns false, and `motivo()` holds a message that contains the path and "not a plain file". `voci()` is empty, and `aggiungi` fails without touching the path.

The same check goes into `ListaServer`'s `leggi`, `aggiungi` and `riscrivi`. Both screens must then show exactly one notice naming the file. When no folder of the user's is available, the screens keep numbers or servers for the session only, say so once, and write nothing. A shared test helper supplies the kinds of non-file and a fingerprint of the path, so every suite exercises the same cases.

The tests here pin down the byte rules through data rows: NUL padding, text after a NUL, control bytes, and all NUL. Each row also confirms that the record length equals `kLunghezza`. For each non-file kind, the test builds that kind at the book path and records its fingerprint. It then opens the `Rubrica`, checks that `apri` fails, that the reason is right, that the list is empty and that `aggiungi` is refused, and that the fingerprint is unchanged. The whole sequence must finish in under 5000 ms, which catches any blocking open on a pipe.